When a Get all or Send all stops part-way through a page, the message only names the page. For the schedules page, the user also needs to know which partitions' weekly automatic arm/disarm schedules did move, and which did not. Otherwise they cannot tell what the panel now holds. It should name each partition by its number, 1 to 4.

The stopped-run message can now list what of the stopped page moved, one item per line, with a marker when only a part moved. For that, every whole-panel call has to carry a human name for its share of the page. The zones strings already gain names per board and per description set, plus one for the map. The times strings have labels for the per-partition schedule exchange, TimesScheduleGet and TimesScheduleSend. Those are progress phrases ("Λήψη…", "Αποστολή…"), not nouns that fit under a bullet, and they carry no partition number.

So I add one noun-phrase string taking the partition number as %1, in Greek ordinal form ("%1ου τμήματος"). One parametrised string is enough because the partitions run 1 to 4 and differ only in that number. The times page's schedule calls still need a check that they fill this in with a 1-based index, not a 0-based one. A test should pin down the text a stop inside the schedules shows.